The benchmark that compares runs with and without hints is skewed in write mode. Each write-mode run changes the table it reads, so only the very first run meets the table as a user would on a first run. Later rounds, and the run with hints after the one without, measure an already-written table. Every write-mode run should start from the untouched table so the timings are comparable, and the user's table should be left as it was found.

The benchmark loops over test mode 1, which writes nothing, and then mode 0. In each round it times one run with `a.hinweise` off and one with it on, always against the same file, `a.quelle.text`. In mode 0 that file is rewritten by every run, so the next run reads whatever the previous one left. The "mit" and "ohne" timings then differ by more than the hints, and later rounds stop reflecting a user's first run. I don't want to time the write-mode runs against separate copies, because the run should keep working on the real path. Instead I copy the table once to a sibling file named by appending ".vorlage", before the loop, and restore from it before each write-mode run. Test mode needs no reset.

`QFile::copy` refuses to overwrite an existing target. So I remove any stale copy left by an earlier aborted benchmark before making it, and I remove the table before copying it back. If the copy or the restore fails, the program prints a message to stderr and exits with 1. Otherwise the numbers would quietly be measured on a dirty table. At the end the copy is deleted before the database closes. It is worth checking afterwards that the table's content matches what it was before the benchmark ran.